The main window's File menu has a "&Print" item, but choosing it does nothing useful yet: the printed report of the loaded day is not produced. The same is true of the Copy to Clipboard commands for the day chart, its levels table, the event list, and the selected event's chart and table. Users need to print a day's report, and they also want to save that report as a PDF file without going through a printer, from a new File menu item "Export as P&DF..." placed right after Print. Both should be available only when a day is loaded.

Today the main window header declares the menu actions, including menuitemPrint and the copy items menuCopyTHChart, menuCopyTHTbl, menuCopyEvents, menuCopyEvtTH and menuCopyEvtTbl. UpdateMenus already enables Print and the Copy menu based on whether a day is loaded. There is no handler wired to these actions, no way to paint a report onto a paged device, and no PDF export. So the gap is missing behaviour, not a fault in existing logic.

I am keeping this work in its own source file, dlvmain_reports.cpp, the same way the window already splits into dlvmain_prf, dlvmain_events, dlvmain_evtchart and others, each with its own Connect function called from FormCreate. That means adding ConnectReports, the private click slots, and a lazily created TformPrinting notice window held in formPrinting, which is made on first use like formVerify. I want the actual page layout to live in a painter that takes a QPagedPaintDevice, so a QPrinter and a PDF writer can share it. That is why PrintReport takes the device, and ExportPdf only opens a file and calls into the same path. Both return false and fill in sError, which keeps them testable with no dialogs. ReportTitle gives "DLV <meter> <day label>" and serves as both the print job's document name and a sensible default file name. The charts come from a nested TReportCharts class. I declare it inside TformMain so it can reach chartPrf and PlotEvent. The day chart is rendered exactly as it is shown. Each event is plotted into a private TChartEvt sized like chartEvt, so the visible event chart and its cursor are not touched by printing.

Edge cases. If no day is loaded, PrintReport reports "No day is loaded." and ReportTitle returns an empty string. Errors raised as EDlvError while the report data is being built are turned into sError instead of escaping. The "printing" notice must be hidden whether the dialog is cancelled, printing succeeds, or printing fails. After a successful print, the selected event is reloaded so the window stays consistent.

Beyond this header, the menu builder needs the new "Export as P&DF..." action after "&Print", UpdateMenus must enable it with bLoaded, and FormCreate must call ConnectReports. The menu-order test should include the new item in its place. Report tests should check that PrintReport and ExportPdf fail with a reason when nothing is loaded, and that exporting a loaded day writes a PDF.